Scenario scripts cannot make a database write fail. Without that, there is no way to test how the running program reacts when a commit to a table is refused, as a disk write error would refuse it. Scripts need a way to say "the next commit that adds, changes or deletes rows in this table fails".

The command table kCommands maps each scenario word pair to an arity range, a usage string and a runner. "db set" and "db add" already exist, so a failure injection fits under the same "db" word. I am adding "db fail DB TABLE add|change|delete" with exactly 5 words as both minimum and maximum, because it takes no extra arguments. It dispatches to RunDbFail, which needs a declaration in the shared header next to RunDbSet and RunDbAdd.

The runner refuses to act unless the program is running and has its databases open. The failure has to land on a connection the program holds, not on a fresh one the harness opens. It opens the database with kRefuse rather than creating it, checks that the table exists, and maps the write word to the matching RowWrite kind for FailNextCommit. Tests should pin down four things. The next matching commit fails and later ones succeed. A commit of a different kind does not trigger it. A bad word, a missing table, or no running program each gives a clear error.